Showing the work picture in the picture view makes a full copy of it. The work picture can be large, so every time it is shown the whole bitmap is duplicated and memory use roughly doubles. The view should show the work picture directly, without a copy of its own. Saving, cropping, painting and hit-testing must keep using whatever picture is actually on screen.

Right now ShowWorkPicture assigns WorkPictureBitmap to ImagePicture.Picture, which copies the whole bitmap into the TImage. The copy serves no purpose because the work picture stays where it is, and for a large picture it costs a second full buffer. To avoid it, the view needs a way to point at a bitmap held elsewhere. I'll give TImage a non-owning Source pointer and a Pic() accessor that returns *Source when it is set and Picture otherwise. ShowWorkPicture then empties Picture, so the old copy's memory is released, sets Source to &WorkPictureBitmap, and calls Changed() as it does today. I considered a shared pointer, but that would change WorkPictureBitmap's ownership throughout the form. A plain pointer fits because the form owns both the bitmap and the view.

Every reader that means "the shown picture" has to switch to Pic(). That covers MenuFSClick's save, CropToSelection's draw, PaintImage, PictureRect, Shown and the panel's ControlAt. Clear() must also drop Source, or a cleared view would keep showing the work picture. Any edit through Canvas() still goes to Picture, and other writers probably need a look. The save tests should compare the written file against Pic(), so that they confirm the file holds what is on screen even while the view is only pointing at the work picture.